Two problems show up around files and backups. When I have edited a named level and press New, the edits to the level I am leaving are dropped, so the file on disk still holds the old content. The named file should get those edits before the editor moves on to an untitled level, and from then on nothing the untitled level does should touch that file. Backups are also all named alike and pile up without limit. A named level's backups should carry its name, and only its newest 20 should be kept, without deleting untitled ones.

Right now the safety test records the old behaviour. The level is opened from a path and edited, and the undo item reads "Undo Place Sprites". Pressing N, with the size dialog answered 4 by 4, leaves an untitled window, and the file still reads kLevel0. A later Save whose chooser returns nothing, followed by a cancelled close, leaves it at kLevel0 too. The second half of that check is worth keeping, because an untitled level must never write to a path it has left. The first half is the part I want to change: the edits belong to that file and should be written there when New leaves it.

So the test changes. Right after New, and before any further save attempt, the file should hold the edited text followed by "\r\n". After the empty Save and the cancelled close it should still hold exactly that edited text, not kLevel0. Checking straight after New shows that the write happens when the file is left. Checking again at the end shows the untitled document never writes there afterwards, even through the close path.

For backups, I plan to have the backup name take the level's complete base name, so a backup of named.lxt looks like "Backup named 2020-01-02 10;00;00.txt". Pruning should then limit each level's backups on its own terms. Counting every "Backup *.txt" file together would let a busy named level push out the untitled backups, and the other way round. Keeping the date-and-time layout means a sorted listing by name is also sorted by age, which the existing sortable-name check already relies on.

The test for this seeds twenty named backups dated 2020-01-01 through 2020-01-20. It then saves as named.lxt with ed.clock set to 1000 so that a backup is due. After the save there must still be exactly 20 "Backup named *.txt" files, the first in name order must be the 2020-01-02 one (so the oldest is the one removed), and ed.Backups() must count 21, because the single untitled backup made earlier survives. The seeded files use kSmall as their content. Pruning may also weigh size, so that is worth a look if the bound turns out to involve bytes as well as count.

Finally, the AnswerClosing helper and its SeenQuestions struct move out of this test into the shared editor test support header, as an inline function. The files tests need to answer "Close Level" boxes too, and keeping two copies would let them drift apart. This file then just uses the shared one, and its use in the New test is unchanged.